On a display with no window manager, the skinned frame's title-bar controls misbehave. Double-clicking the caption asks for a maximised window, but nothing carries it out. The window keeps its place while being reported as maximised, and the frame then treats it as maximised, so the title no longer moves it. Minimising is the same: the window stays on screen but counts as minimised. Wanted: without a window manager, maximise should make the frame fill the screen's available area, a second double-click should put back the former place and size, and a minimise that nothing can show should leave the window as it was and still movable.

Today the caption's double-click in xp_canvas::titleEvent calls setWindowState directly on the host window. It picks Qt::WindowMaximized or Qt::WindowNoState depending on hostState(). The minimise button in Form1 is wired straight to QWidget::showMinimized. Both paths assume a window manager acts on the request. Without one, Qt records the state flag but the geometry never changes. hostState() reads windowState(), so the frame decides it is maximised or minimised while the window sits where it was. With the state off Normal, the title drag stops moving the window, even though nothing visible changed.

I route both actions through xp_canvas so the frame's idea of the state follows what really happened. For maximise, I remember the geometry and ask through WindowStateRequest. After a settle delay (kSettleTime) I check whether the geometry is still the remembered one. If it is, nothing carried the request out. I then clear the maximised flag, set m_ownMaximised, set the geometry to the screen's availableGeometry, and lay the frame out. A later double-click with m_ownMaximised set restores m_restoreGeometry directly. hostState() reports Maximised whenever m_ownMaximised is set and the window is not minimised, so the title stays inert and the border cursors behave as they do in a real maximise. For minimise, after the same delay, if the window is still minimised yet exposed, I clear the minimised flag so it returns to Normal.

I rely on a timer and a geometry comparison instead of trying to detect whether a window manager exists. There is no portable check for that. The outcome is what matters, and a real window manager that maximises will have changed the geometry by then. The fixed-frame check moves into maximiseOrRestore, so a fixed single frame still does nothing. Form1's minimise button has to connect to xp_canvas::minimiseWindow instead of showMinimized, or the fix never applies there. Probably other callers of setWindowState on the host deserve a look too.

There are edge cases. If the window really is minimised by the time the timer fires, I leave it alone. If the geometry differs, a window manager acted, so I do nothing. If the frame is already maximised by a window manager, the double-click just asks to drop the maximised or fullscreen bits. The lambdas re-fetch hostWindow() in case it has gone.

For tests I need a way to simulate "no window manager" under the test platform. WindowStateRequest::setHandler with an empty lambda swallows the request, restored afterwards by a qScopeGuard. The first test checks several things. Right after the double-click the geometry is still kStart. It then settles to availableGeometry with windowState() back to NoState, and the top and left strips show the arrow cursor. A title drag leaves the geometry unchanged. A second double-click returns to kStart with the left strip back to SizeHorCursor. A drag then moves the window by the pointer offset.

The second test covers minimise under the test platform, where nothing hides the window. Right after minimiseWindow the window reports isMinimized(). Its state then settles to NoState, it stays visible at kStart, and a title drag moves it by (30, 20).